Three kinds of outside input are handled badly today. A picture dropped onto the outline does not reliably keep its proportions, or stay inside the frame it lands in. The recent-outlines menu shows file names raw, so an escape or line feed in a name ends up in the caption. Choosing an entry that is now a FIFO gives a misleading "not found" style answer. Pasting a picture whose header claims a huge size, or data that is no picture at all, gives no clear message. Each case should tell the user plainly what is wrong.

These are window-level tests, so I am describing the behaviour the user sees. The drop test now uses a 64×32 red picture instead of 64×48, which gives an exact 2 : 1 ratio to check. I want the placed bounds to keep that ratio within 2 pixels, be at least 150 wide, and sit inside the frame's local rectangle when the drop lands in a frame. Today the placement probably ignores the source aspect or the frame's size, and the test only checked the picture count, the pixel colour, the parent, the modified flag and the single undo step. Those checks stay, and the companion canvas test renames openPicture to "takes every type and keeps its aspect", so the open-picture path probably needs the same sizing rule.

For the recent list, the name is made in the fixture's home folder. It holds ESC, "[2J", and a line feed, and the file is a plain empty one. A FIFO named "канал.vmd" sits beside it. Both paths go into the settings file, and RecentOutlines reads it through useSettings. The caption of the first entry must show the control characters as visible symbols, ␛ for ESC and ␊ for line feed, and carry no raw ESC or newline. This matches the "shown or dropped" handling the hostile-files tests already expect elsewhere. The menu probably uses the same mapping, but that still needs a look.

Triggering the FIFO entry must not call the open callback. It must raise exactly one message saying "не обычный файл", not "не найден", and drop the entry, so paths() keeps only the odd name. A plain exists() check sees the FIFO as present, and opening it would wait for a writer. So the check has to ask whether the path is a regular file before anything opens it. It should report that reason in the same words the document loader already uses.

The paste case is the subtle one. OfferedPicture imitates a lazy X clipboard: it offers only image/png and claims application/x-qt-image, decoding only when asked. The PNG is built by hand, with correct chunk CRCs, and its IHDR claims 100000 × 100000 pixels over a few bytes of IDAT. If the paste action simply asks for imageData(), the full decode runs into Qt's allocation limit and most likely comes back as a null image. The user then sees nothing happen.

I would rather read the encoded bytes when they are there and ask an image reader for the size first. If the size is over our bound, the message reads "слишком велик (100000 × 100000" followed by whatever detail comes after. Falling back to the decoded image stays for sources that offer only that. The test pins the message, the single dialog, and that no Picture object appears.

The second half of that test offers "not a picture" under image/png. The reader fails there, and the paste must still produce a message, so there are two dialogs in total and still no picture. The edge I want kept is that hasImage() is true while the data is garbage, so the action cannot trust the format claim alone. The action must be findable as "pastePicture". The new includes cover the clipboard, QFile and mkfifo. The test relies on a POSIX mkfifo, as the picture browser and hostile-files tests already do.